Every calculator form repeats the same printing steps by hand: start a print job, check it, write the lines, finish, and then show the "printed" notice with its own position and timer. The coupling calculator is one of these copies. The copies drift apart, and a form can still try to draw after the print job has already failed. I want one shared print flow, so that each form only describes what goes on the page. The notice should appear in the same way everywhere, and only after a print that succeeded. Nothing should be drawn once printing has gone wrong.

Today cmdCalcCouplingPrint_Click builds a local CalcPrintout and returns if begin() fails. It then prints the proton counts, the three coupling constants and the multiplicity heading. Next it takes y0 from out.y(), paints the diagram through paintDrawOps at a 2.4 twip pen scale, and moves the cursor to y0 + 6500. After that come the stick-diagram caveat, which prints only for DisplayKind::StickDiagram, and the explanation text, which prints only while txtCalcCoupling is visible. At the end it calls finish() and shows the notice itself with showPrintNotice(txtCalcMessage, 2400, 1800, noticeTimer_). The shift window, the mass calculator and the formula calculator each do their own version of this begin / print / finish / notice sequence.

The root problem is that the job lifecycle and the user feedback are mixed into every click handler. If a line fails partway through, the coupling handler goes on to call out.painter() and paint the diagram anyway, because nothing checks the job's state before drawing. The notice coordinates and the timer are also passed at the call site, so each form handles success its own way.

I plan to give each form a long-lived printout object, held as print_. It is built once in the constructor, after noticeTimer_ exists, and it is told which widget to flash, at which position (2400, 1800 here), and with which timer. The click handler then hands a title and a callback to print_->print. The shared object opens the job, runs the callback with a PrintLines cursor, ends the job, and shows the notice only if everything went through. Inside the callback, printCalcHead, printCalcLine and printCalcFoot carry the calculator page style. The calculators' header and footer probably lived inside CalcPrintout's begin and finish before, so I need to check that the head and foot give the same page output. The cursor position becomes a plain out.y field.

I could keep CalcPrintout and only pass the notice arguments into finish(). I rejected that because every form would still repeat the begin/return and finish/return checks, and the mass and formula calculators use a different printer/cursor pair anyway. A single owner of the lifecycle fits all four forms. It also lets the printnotice include leave this file, since the notice is no longer called here.

The main edge case is drawing. Before calling out.painter(), I check out.ok and return early if it is false, so a failed job draws nothing and still ends cleanly through the shared path. The shift window needs the same guard around its drawPixmap. Line printing after a failure should be a no-op inside the helpers, but I should confirm that. A cancelled print dialog must not flash the notice. The header has to declare print_ as a unique_ptr to the printout type and include what it needs. The callback captures this, which is fine because print_ is owned by the form and runs synchronously.

A test should pin down several things. The page content stays in the same order, with the caveat appearing only for the stick diagram and the explanation only while it is visible. The cursor lands 6500 twips below y0 after the diagram. The notice appears at (2400, 1800) and hides on the single-shot timer only after a successful print. A cancelled or failing job produces neither a notice nor any diagram drawing.